The page walk cannot learn how large a PDF page's picture will be without drawing the whole page, and pages are always drawn at one fixed size. It needs that size up front to find the ink box cheaply, and it should be able to draw a scan slightly smaller so its JPEG decodes faster.

Today `RenderPageBitmap` does everything in one pass. It reads the page extent and works out `widthPx` and `heightPx`. If the page is over the image limit, it shrinks them and fills `note` with the reduced resolution. It sets the resolution and `pageRect` before that check, and only then draws. The sizing part is what the walk needs for `InkBox`, without drawing anything. So I am moving it into its own function that returns the picture size and fills `pageRect` and `note` the same way the renderer does. A "measure only" flag on the renderer would work too, but it would mix two jobs in one call.

The renderer also gets an optional `size` argument, defaulting to `QSize()`. When the size is invalid or empty it falls back to the usual one, so existing callers behave as before. Image sources still return their frame without any sizing. Non-PDF sources still get their reason, now after the sizing step. A test should pin three things. The default call gives the same bitmap dimensions as before. A given size produces a bitmap of exactly that size. And `pageRect` and the oversize `note` are identical from both functions.